The wire trace test compares the trace written by two runs against the sample in data/wire-trace.txt. When the two have a different number of lines, it only reports the two counts. It does not say which expected line is missing or what extra line was written, so a failure is hard to read. The test should say exactly which line is missing or extra. It should still check the same things: timestamps rise in order, open lines carry a date at 0 ms, and the other text matches. It should also stay short and direct.

Right now a local Lines helper reads each file whole into a vector of strings. The test asserts the two sizes are equal and then walks the vectors by index. For each written line it parses the leading milliseconds with stol and strips everything up to the first space. An open line that matches the date pattern must have 0 ms. Any other line must not go back in time, and its text must equal the expected line's text after its first space. The weak spot is the size assertion: if a line goes missing or an extra one appears, all I learn is two numbers.

I'd rather read the expected file and the written file in lockstep with getline and drop the helper and the vector include. For each expected line, I assert that a written line exists and print the wanted line if it does not. After the loop, I expect no further written line and print it if there is one. Parsing stays the same: stol reads the whole line, then I erase up to and including the first space, then I compare against the expected text cut the same way. Reading in lockstep also means I don't need both vectors just to index them.

With the helper gone, the streams are open at the point where the file gets removed. The helper used to close its stream before returning. So I close the written stream before calling std::remove, because a file still held open may not be removable on some platforms. The expected stream reads the checked-in data and can close at the end of scope.

I'm also trimming the unopened trace case. It no longer needs its own block or an Out call before Open. It now checks that opening under a missing directory fails and that a later Out call writes nothing. The exact line comparison at the end shows that nothing leaked into the file.